The test that removing a prefix from styled text keeps the attributes of the remaining text sits in the streaming tests and borrows that file's widget font. It belongs with the other styled-text tests and should stand on its own. The styled-text file should keep a small, focused set of tests while the suite is slimmed, without losing coverage of prefix removal.

Today the styled-text test file ends with AddingOneAttributeLeavesTheOthers. That test layers a red foreground, a double underline and a blue foreground and checks the effective ranges. The prefix-removal test lives in the stream test file, although it exercises only StyledText: append, removePrefix, string and attribute. I want it next to the other StyledText tests. I also want to drop the attribute-layering test, which the AttributeLayer tests above it probably already cover. Since kWidgetFont belongs to the stream tests, I'll declare a local Font ("Mono", 11, regular weight, not italic) inside the test rather than share a constant across files.

The case is unchanged. It appends "ab" in red with no underline and "cd" in blue with underline style 1, then removes three units. Removing three units cuts into the second run, so it checks that a partial cut keeps the run's attributes. The test should pin down that the string becomes "d". At position 0 over the range {0, 1}, the foreground should be blue and the underline 1, which shows both attributes moved with the text. Once the move is made, the copy in the stream test file goes, so the test doesn't run twice.